For lazy arrays, the normaliser should be able to plan the call and produce the result itself instead of handing back arguments to run. Today any return value other than a tuple of (args tuple, kwargs dict, finish) is rejected as an internal fault. That blocks lazy arrays from going through the array face, and it needs to be allowed.

At present `normalize` calls the Python normaliser with the function name, positional args and keywords. It accepts only an exact 3-tuple whose first item is an exact tuple and whose second is an exact dict. Anything else is released and turned into `raise_internal_fault` with "the array face's normaliser returned an unexpected value". So a normaliser that has already computed the result, as it does for lazy arrays that plan the call rather than run it, has no valid way to say so. I'm adding a second accepted shape: an exact 3-tuple whose first item is `None`, meaning the third item is the result. I check this first as `done` and skip the strict validation when it holds.

The first slot is the marker because the header's `computed_elsewhere` checks only `PyTuple_GET_ITEM(normalized, 0) == Py_None`. That keeps the caller's test cheap and needs no new sentinel. The documented form is (None, None, result), but I don't check the second item. Callers have to change too: `call_unguarded` must return a new reference to item 2 before `unpack` and `finish`, and any other caller of `normalize` probably needs the same check. Tests should cover a (None, None, value) return reaching the user unchanged, and a tuple of the wrong size or with a non-tuple first item still raising the internal fault.